Reports can be printed, but there is no way to get the roster as a spreadsheet or web page. Users want to export the roster's players and contact details to CSV or HTML, in the same order the printout lists them. That way the list can be shared or edited outside the program.

Right now the roster header only offers printRoster, which sends the roster through an OutputEngine as a printout, plus placeLine for formatting. Other reports are getting an export path that builds an ExportTable and turns it into CSV or HTML. A dispatcher, reportExportTable, needs a roster table to return for ReportKind::Roster. So I'll declare a roster table builder next to printRoster. It takes the same AppState and PlayerContactTable, and it is const because nothing is printed. It yields one body row per used number in ascending order. Instead of one joined place line, the city, state and zip each go in a separate column, so a spreadsheet can sort or filter by them.

The header needs to include ExportTable.h. In the implementation, free numbers are skipped, fields are trimmed, and the number column is marked numeric. A test should cover skipped free numbers, the ascending order, the column headings, and that the title and team are trimmed.